The planar-to-YUY2 conversion of the display path is becoming a vectorised, cache-bypassing routine that is used when the output is 16-byte aligned, with a plain per-element tail. The existing test only checks one tiny 2x2 picture. That is not enough to trust the conversion at real sizes, such as a full 704x576 picture, at widths that do or do not fill whole blocks, or at an unaligned destination. I want coverage proving every size and alignment still follows the simple interleaving rule.

The only test of acPlanarToYUY2 today converts a 2x2 picture and back. That runs entirely through the scalar loop in packYUY2Row, so it cannot catch a mistake in a fast path. The fast path takes eight chroma samples at a time and interleaves them with sixteen luma bytes into two streamed 16-byte stores, and only when the output row is 16-byte aligned. After the vector loop, the leftover k < half is finished element by element. The risky spots are the unpack order, the handoff between vector and tail at the end of each row, rows whose start alignment differs from the first row's, and the fallback when the destination is not aligned.

I will not compare against an expected buffer. Instead, the test recomputes the YUY2 rule directly for every element: Y0, U, Y1, V, with chroma indexed by (row/2)*(w/2)+k. It fills the planar input with seeded random bytes so a swapped or shifted lane shows up. The sizes are chosen for the paths they hit. 16x2 gives exactly one block per row. 704x576 is the full picture. 706x4 leaves a tail of one chroma sample past the blocks and has rows of 1412 bytes, so only every fourth row starts aligned. 34x6 covers a tail with a small picture. 2x2 stays entirely scalar.

For each size I place the output at a real 16-byte boundary, by rounding the storage pointer up, and at two bytes past it. The first case takes the streamed path and the second must fall back to the scalar loop. The storage gets 32 spare bytes so both placements fit. The test counts wrong groups rather than failing on each one, and reports the size and offset so a failure points at the case. Fencing is done inside acPlanarToYUY2, so the test can read the result straight after the call.